Several files the reading tool takes in are trusted too far. config.cfg and read lists are read whole, whatever their size. A read list whose last record was cut off, or that has an absurdly long line, is not refused. The calibration backup reader accepts almost any text and does not notice a truncated file. A very long serial number gives a backup file name that file systems may reject. The tool should refuse each of these with the file, the line and a plain reason, and produce a workable backup name for any serial number.

Today ReadCalibrationBackup reads the whole file with QFile::readAll. It turns CRLF into LF and splits into lines, dropping a trailing empty one. It then matches each line loosely: customer, device-type, tool and read-at prefixes are trimmed and taken, and param and window go through regular expressions. Any blank line is skipped. So a file cut in the middle of a line, a file that stops after its header, a window given twice, a customer "code" of letters and a control byte inside a value all get through. A restore built on such a file would act on data the writer could never have produced. I want the rule to be that the reader takes back exactly what WriteCalibrationBackup writes, and refuses everything else with the line and the reason.

Size comes first. config.cfg and read lists are probably read whole too. These are operator files, but a wrong path or a huge file should not be swallowed. I want one bounded read, shared through a small core helper, that refuses a file larger than 1 MiB. It should name the file and say "larger than 1 MiB, the most such a file may be". The test has to hit the bound exactly. A padding helper fills good content with CRLF pairs, plus a single LF when one byte is left over, up to the bound and to one byte past it. That way blank trailing lines must still be accepted at exactly the limit, and only the size causes the refusal.

The read list parser needs two more refusals in the existing case table. First, a last record without a line end must be refused with the line number, both when the file stops mid-record and when it stops right after the CR. Second, a line longer than 1024 characters must be refused. The case uses "121," plus 1021 characters, which makes 1025, so the test pins only that a line of 1025 characters is refused.

For the backup name, a serial number of 64 characters or fewer stays as it is. A longer one is cut to 64, followed by "~" and the first eight hex digits of the SHA-256 of its UTF-8 bytes. Cutting alone would give two serials that share their first 64 characters the same name, and the hash keeps them apart. The whole name must fit in 252 bytes, leaving room for a "-2" to "-99" suffix against collisions. The full serial still goes inside the file as window 323, and the test reads it back from there.

For the reader, the round-trip test covers the awkward values. It includes a parameter name with a space, a negative value, a "~" value and an empty window 400. It also checks that each parameter remembers its line (the second param is line 6), so later checks can report positions. The refusals to pin, each matched by substring, are these. A file cut before the params must say no "window 404:" line was found and the file is cut. A file missing its final line end must say the last line has no line end. A duplicated window 319 must be refused as a second occurrence. "ABCD" on line 1 must be refused as not a customer code. A NUL in a value on line 5 must be refused as a character outside 32..127.

The NUL byte has to be built with an explicit length, because a plain literal would stop at the NUL. Each bad case is written to a scratch file in the same temporary directory before it is read.